The main viewer window only works with the mouse. F5 does not refresh the call list. There is no key to copy everything, and none to mark the current call done. Enter in the call list does not open the result dialog. Ctrl+C in the call list copies a single grid cell, and in the detail panel it does not copy the selected line the way the copy-line button does. Screen readers find nameless controls: the two grids and the countdown and count labels. The window also shows a generic computer icon where it should show the product's own icon. Keyboard and assistive-technology users need all of these fixed.

Right now the main window's keyboard handling is just the default QWidget behaviour plus whatever the grids do for themselves. When G21 has focus it answers Ctrl+C by copying the current cell, and Enter does nothing useful. G1 behaves the same way. The window icon comes from style()->standardIcon(SP_ComputerIcon), not from the product's own icon. G1, G21, lbCallTime and lbCount carry no accessible names, and the labels show only numbers, so a screen reader has nothing meaningful to say for any of them.

The window-wide keys are F5, Ctrl+Shift+C and Ctrl+D. I'll override keyPressEvent and route each one through runHandler into the handler the button already uses: bnRefreshClick, bnCopyAllClick and bnDoneClick. Any other key goes on to QWidget::keyPressEvent. The grid-level keys are different. A grid consumes Enter and Ctrl+C before the window ever sees them, so the window cannot catch those in keyPressEvent. For those I'll install the window as an event filter on G1 and G21. On G21, Copy is swallowed, and Return or Enter triggers bnWriteResultClick. On G1, Copy triggers bnCopyLineClick. I considered QShortcut or QAction instead. But a grid would still handle Ctrl+C itself, and those approaches bypass the double-click protection the buttons get, so the filter is the better route.

The protection is the part that needs the most care. ClickGate watches bnDone with the double-click guard on and bnWriteResult with it off. It rejects events that arrive too close to an earlier accepted one or too close to the end of a write. A key shortcut must obey the same rule: holding Ctrl+D or tapping it twice quickly must not mark the call done twice. So ClickGate needs a public take() that checks admits() and records the acceptance in one step. The bookkeeping that eventFilter does today moves into a shared accepted() helper, so both paths stay in step. I also check isEnabled() on the matching button first for Ctrl+D and Enter, so those keys never run an action the button itself would refuse.

Beyond this window, the login and edit-result forms should get the same icon. The unlabelled icon buttons, the note field and the login edits need accessible names. A result button still captioned "-" should be named by its position. The header declares the two overrides.

The test should drive real QKeyEvents with explicit timestamps, and clear the held modifiers between presses. It should cover these cases:
- F5 triggers exactly one list query.
- Ctrl+C in the call list leaves the clipboard untouched.
- Ctrl+C in the panel copies the selected note row.
- Ctrl+Shift+C copies the full text starting with the title.
- Return opens TfmEditResult.
- Ctrl+D marks the call done once, even when the key auto-repeats or is pressed again quickly.